Closing the classes window while a record is mid-edit silently drops what was typed. Other windows already ask "資料尚未存檔，是否存檔？" before closing. The classes window should ask the same. Yes saves and closes, No discards and closes, and Cancel keeps the window open with the edit still in progress. Without this, users lose edits without any warning.

Today TClasesFrm::closeEvent only calls FormClose and lets the close go through, so an edited class name never reaches the Clases table. TBasicSouFrm already guards its close with TDialogs::mayClose, passing a private hasUnsavedWork check that treats an editing dataset as dirty when text a field refused is still waiting or when it has pending changes. DocumentLifecycle has its own loop that does much the same. Rather than copy that private method a third time into the classes form, and a fourth into TRateFrm::done, I'll lift it into a free function holdsUnsavedWork(TDataSet&) beside DocumentLifecycle. TBasicSouFrm, DocumentLifecycle::hasUnsavedWork and the two new callers will all use it. That drops the local changing helper. removeLine then only needs hasPendingChanges on m_lines, which it cancels earlier when it is only inserting. The classes window's close then checks m_closed, asks, saves through DataSetPost1Execute or cancels through CancelBitBtnClick, and ignores the event on Cancel.

The test should be data-driven over the three answers. Each case searches for ART, presses edit, and types "藝術與設計" into column 2. It then checks four things. close() returns true for Yes and No and false for Cancel. Exactly one prompt appears, with the known text. The stored ClsCNm is the new text only for Yes and stays "藝術設計" otherwise. The dataset is still editing exactly when the window stays open.